When a book is reopened at its remembered place and the view then jumps back to the top without the reader scrolling, closing the app stores that wrong position. This can happen because a view loses its place, or for any other reason the program causes by itself. Next time the book opens at the top, and the reader's real place is lost. This should hold for single-piece and multi-piece books, and whether or not the book is on the shelf. The place saved on close should only ever be one the reader actually reached. A position the program moved to on its own must never overwrite the stored place.

On close, the form probably saves whatever top line or first visible character index the rich edit shows at that moment. Nothing tells apart a position the reader scrolled to from one the widget fell back to. So if the edit is reset to line 0 after LoadOnStart has restored the place, because of relayout, a reload, or anything else not driven by the reader, that 0 is written out as the new place. The remembered position is lost silently. The existing test topLinesOfABookKeepTheStoredPlace covers the opposite case, where a small stored place survives. Nothing yet covers the program itself moving the view after a restore.

I think the better fix is to have the form track the last place the reader actually reached, meaning places that came from reader scrolling or navigation. That tracked place is what gets saved on close, not a live read of the widget. I prefer this to a blanket rule such as "never store 0". Top-of-book is a real place a reader can scroll back to, so that rule would be wrong. It is also better than comparing against the loaded place, since that would miss any other drift. I still need to check which paths count as reader actions, including scroll events, bookmark jumps, piece changes through LoadFromFile, and OpenBook. Each of them has to update the tracked place. Both the shelf entry and the plain last-book record have to use it.

The test should open a 2000-line book, optionally shelve it, and optionally switch to piece 2. It reads to line 120 and records the first visible character index. Then it restarts and checks that the piece and place were restored. Next it forces the top line to 0 with SetTopLine and closes. After another restart, the piece and the original place must still hold. The data rows cover one piece shelved, one piece not shelved, and piece 2 not shelved.